Several lines in the data-file handling code of clsGenObject run past the project's line-length limit. The early return in DataFileOwner, the file-info lookup and folder listing in HasKeptCopies, and the report of a kept copy in readDataFile are all too long. The formatter flags them, and they are hard to read in side-by-side review. They should be wrapped to the limit the rest of the code follows, with no change in behaviour, so the file passes the format check cleanly alongside the other files being tidied.

The present code works; the problem is only layout. In DataFileOwner, the check that returns an empty string when the file cannot be opened or is smaller than kCipherOverhead sits on one long line with the return. In HasKeptCopies, three statements are too wide: the dataFileOf call for ClassType_, FileName_ and LocalPath_; the glob pattern built from the file name, kKeptCopyMark and "*"; and the QDir entryList check. In readDataFile, the call to reportKeptCopy with the result of KeepDamagedCopy(file, bytes) is also too wide.

I will wrap each of these the way the formatter would. The early return goes into a braced block on its own line. The long initializers break after the equals sign. The QDir expression breaks before each chained call. The reportKeptCopy arguments continue under the opening parenthesis. I could shorten names or pull out temporaries instead, but that would change more than layout and make review harder. Plain wrapping keeps every condition the same and adds no token but the new braces. The return in the seek check, which already fits, stays as it is.

Nothing else needs to change for this file. The same tidy-up probably runs over the companion sources: the local-user functions, which call DataFileOwner, and the damaged-files tests. Those get the same treatment in the same pass. No new test is called for. The existing damaged-files tests still pin down what matters here: kept copies are named and found, foreign owners are detected, and only the expected boxes are shown. They should pass unchanged. The format check should report nothing for this file afterwards.